The Drag effect, where a finger smudges wet paint, looks flat and sluggish. When the mouse is idle the finger loops too slowly. The starting bands are muted. Fresh blobs land at random, rarely where the finger will pass, so they are often never smeared. The only hint of wetness is a dim disc around the finger. The effect should feel like real wet paint: bolder starting colours, quicker idle strokes, and more fresh paint in the finger's way, including long strokes across the picture. The smears should have a glossy sheen, as if lit from the top left.

At start the effect mixes the existing picture 0.7 of the way toward diagonal bands. Each band has a hue step of 0.12, saturation 0.55 and value 0.55 plus 0.35 times the position within the band. That gives soft, low-contrast stripes, and smudging them produces little visible structure. I want more saturation (0.8), a wider hue step (0.17), and a dark seam at the start of each band, where k is below 0.12, so there are clear edges for the finger to drag. I'll also push the mix to 0.8 so the bands dominate.

The idle finger comes from fingerPath. Its time scale of 0.035 per frame makes the loop of loops crawl. Raising it to 0.085 keeps the same curve shape, since only the speed changes, so the finger stays inside the 0.5 ± 0.42 span of the grid. Drops happen every 18 frames at a uniformly random spot, and many fall where the finger never goes. I'll drop every 12 frames. With a two-in-three chance (c.random(0, 2) != 0, assuming random is inclusive as the other calls suggest), a drop is placed near fingerPath a little ahead in time, 12 to 32 frames on, jittered by up to ±5 cells. That is a prediction of the idle path only. When the mouse is driving, these drops still land along the idle loop, which I can live with because the other third stay uniform. Blob radius currently ignores grid size, so I'll scale it by n/200 to keep drops in proportion on other resolutions. Dark blobs become slightly darker at 0.15, and the rim gets a deeper shade.

For longer smears I'll add a ribbon every 150 frames, offset to frame 75 so it never lands on the same frame as a drop, since drops fall on multiples of 12. It draws a thick wavy polyline of 40 segments, either horizontal or vertical, at a random offset, with a sine wobble of 0.06 n. The line thickness scales with n as well. The u loop runs from 0 to n inclusive, so the final point sits on the far edge. I'm relying on drawThickLine to clip that point.

The current sheen is a 30-grey softDisc around the finger, drawn after keep so it isn't held. It says nothing about the paint's shape. I'd rather shade every cell from the brightness gradient of the held paint, like a bump map lit from the top left. The slope combines the x and y luma differences using neighbours on both sides. Positive slopes brighten at 0.9 and negative ones darken at 0.35, clamped to −40..90 so the highlights stay stronger than the shadows. I'll write it straight into the planes after paint_.keep(c), which keeps it out of the held picture. It won't accumulate frame to frame, because each frame starts from the kept paint.

Edge cases: the gradient samples x±1 and y±1 at the borders, so I need paint_.at to clamp or wrap out-of-range coordinates. cellAt is used to index the planes, and I'll confirm it matches the plane layout. Adding up to 90 could push a channel past the usual range. I need to check whether the output stage clamps, otherwise I'll clamp here. The gloss loop is a full-grid pass every frame, which is acceptable next to the existing per-cell work.

A test should pin down a few things. The held paint must not contain the gloss: after keep, the stored values equal what the planes held before gloss. A flat-colour picture must get zero gloss. A single bright ridge must brighten on the side facing the light and darken on the other. Ribbon and drop coordinates must stay drawable on small and large n.